When the Maximum RPM option is lowered after an RPM curve has been stored, opening the custom curve editor and clicking one point leaves the old points above the new maximum. The edited curve then climbs past its last point and beyond the chosen limit. Once the user edits the curve, no point should exceed the maximum.

The editor already keeps a stored curve's RPM values when some points sit at or above the maximum. The existing test expects FValues[40] to be 256 and FValues[50] to be 272, and Curve(kRange) to return the points unchanged. That is right while the curve is untouched. After a click, though, RebuildCurve draws straight lines between the nodes, none falling, and carries the over-range values along, so points 51 and 52 stay above the top. I want RebuildCurve to behave the way the track bars do: from the first touch on, clamp any value above the top unit (kCurveTopUnit, 256) to the maximum. Points that are not over the top keep their RPM.

In the unit test, LeftDown(10, 40) is a click on point 11 at its own level. After it, FValues[50] should be 256. Curve() should then equal the original points except entries 50 and 51, which are held at 9000. Before the first touch the curve should still round-trip exactly. The integration test checks the same behaviour end to end. It lowers the maximum to 30000rpm, clicks point 21 at level 200, and expects that every point is at most the last one and that the last point is 30000.